The daily log writer's files do not stay with the user who runs the app. The logs folder, each day's log file and the zip archive made when logs are compressed all take whatever mode the umask gives, so other accounts on the same machine may be able to read them. These files hold the app's debug output. The rest of the app's data, cache and settings folders are being moved to user-only access in the same effort, so the logs should be the user's alone too.

Today `setUp` makes the logs folder with a plain `QDir().mkpath`. `flush` then opens the day's file with ReadWrite | Append, and that open creates the file when it is missing. `compressLogs` writes the archive through libzip and, if `zip_close` succeeds, returns the path. Every one of these creates things with the umask's mode, and nothing narrows it afterwards.

For the folder I call `PrivateFiles::makeFolder(folder, appDir)` and pass `appDir`, probably so the folders between the app directory and `logs` are made private as well. For the log file I can't rely on `QFile`'s append-open as called here, because, without a permissions argument, it creates the file with the umask mode. Instead I create the file privately first with `PrivateFiles::createFile(path)`, and only then append. I don't want that extra filesystem call on every flush, so a `m_fileRestricted` flag records that the current file is done. `setUp` clears the flag in the same branch where it resets `m_fileBytes`, `m_dropped` and `m_noticeOffset`, so a new file gets the same treatment. If creating the file fails, `flush` reports the failure on the console and returns instead of writing into a file with the wrong mode.

An earlier run on the same day may have left a file behind. Whether `createFile` narrows an existing file's mode still needs a look. For the archive I call `restrictFile` after `zip_close`. If that fails, I remove the archive and return `std::nullopt`, so no archive with the wrong mode is handed out. The other folders change elsewhere.

Tests should pin down the user-only mode on the logs folder, on a freshly created log file, after a day change, and on a finished archive. They should also check that a failed restrict leaves no archive behind.